When opening a database fails, or when a different database is opened, the table grid keeps showing rows from whatever table was displayed before. That makes it look as if stale data belongs to the current (or no) database. The grid, its record count and its message should be emptied in those cases. Also, when opening fails because the file needs a password and the login boxes are hidden, the user gets only an error box. The window should reveal the login boxes and put the cursor in the password field so the retry is obvious.

Today LoadTableList handles a failed open in its two catch blocks. Each one clears the three combo selections through unselect and then shows the error box. Nothing touches the grid, so rsTable, MSFlexGrid1, txtTotalRec and the bunch buttons still describe the previous table. After a successful open of a different connection string the grid is also left alone. The cleanup cboTables_Click does on a failed load is the right set of resets, so I'm pulling it out into a ClearGrid member. That member also resets strGridSource, lngRowKeys, the columns, the message and the navigation buttons, and LoadTableList will call it.

Both catch blocks should share one failed lambda that unselects, clears the grid and shows the error. In that lambda I check the error: if it is an ado::Error whose number is jet::kErrBadPassword and chkPassword is unchecked, I tick it, call chkPassword_Click so the login boxes appear, and focus txtPassword. The file name stays in place, so the next Open offers the same file. The 3704 reopen path must not count as a failure, so failed only runs where the code returns. For success, I record strConnect before the loop and clear the grid right after OpenConnection only if the string changed. Reopening the same database then keeps the table on screen.

Tests should pin down three things. The grid and its total are empty after a failed open. They are emptied after opening a different file but kept when reopening the same one. A bad-password failure ticks the checkbox and shows the login boxes. It should not re-toggle them when they are already shown.